Two window tests, the server-backed one and the file-based agenda one, each contain their own copy of the code that simulates another workstation booking: writing the barrier file, launching the booking tool, waiting for it and reading its output. The copies are drifting apart, and the duplication makes new multi-workstation tests tedious to write. I want one shared way to run that other workstation against either kind of store. The tests should behave as they do now.

Today the server test writes a barrier file with two ints, 0 and 1000. It starts CALVORA_RESERVER with the connection string, the day "10", "1", the barrier path and "0". It waits up to 30 seconds and asserts that the trimmed standard output is "2 0 0 0". The agenda test keeps a lambda that does the same against chemin(kBase), and it also closes the barrier before starting the process. I am moving this into the FenetreTest fixture as autrePosteReserve(base, jour), which returns what the tool printed. Because base is either a file path or a connection string, one helper serves both stores. It cannot use ASSERT_* itself, since those only return from a void function. So it returns a marker string on failure, "barrière impossible" if the barrier cannot be opened and "pas fini" if the process does not finish in time. A failure then shows up in the caller's comparison against "2 0 0 0".

The helper always closes the barrier before starting the process, as the server test's current copy already does when its block ends. The server test keeps ASSERT_EQ. The agenda test switches to EXPECT_EQ, because it runs with a modal dialog open and should go on to its checks. The QProcess include moves from the server test into the fixture. The existing tests, which still expect "2 0 0 0" and the later table counts, cover the change.